Two problems need fixing. First, message and error boxes can end up hidden behind the program's windows, above all the help window, which is large and stays on top in the middle of the screen. They should always sit above those windows. Second, when the display is lost (a crashed session, some logouts), the toolkit ends the program straight away and the running connection is never recorded. It should be recorded, just as it is on a shutdown, logout or kill.

The strip's constructor sets up its UI, then marks itself as a dock above normal windows. WatchTerminationRequests only listens to the platform's termination requests, meaning shutdown, logout and kill. Boxes open transient for whatever parent the caller passes, and often that is none. The dialogs module now takes an ordered list of windows to cover, so I register the help window first, since it is the large one in the middle of the screen, and then the strip. That ordering belongs in the strip's constructor, once help_ is known, and needs no change at each box's call site. A box opens transient for a covered window only while that window is shown, so the list goes through the module rather than having callers pick parents.

For the display, I install a display-loss handler that calls counter_.TerminationRequested() in the same place the other termination watches are set up. The toolkit ends without unwinding after that, so Counter now closes its journal before terminating. The handler captures this, so the destructor must clear it; otherwise a late loss would call into a dead form. The test should pin down which parent a box gets: none before any covered window is shown, the strip once it is shown, and the help window once that is shown, with open boxes moving to it. Every box should also carry the stays-on-top hint.